The status bar gives no sign of how close a channel list comes to the receiver's memory limits. Users can pad or edit a list past what the receiver holds and only find out later. The status bar should show the list's fill at a glance. When the list no longer fits, it should stand out as a warning and give the per-figure details on hover.

Today ListStatusPanes builds panes for shown rows, channel kinds and selected rows, and Show fills them from ListCounts. Nothing reports fill. The project can already compute a ListFill from the fields, and FillStatusText and FigureText turn it into text. Lint and padding now use these too, so the pane only needs to present them. I am adding one more pane, "ReceiverFill", with a separate ShowFill that takes a pointer. Fill is only worth computing when the list changes, so the wiring probably sets a stale flag on the shown listener and recomputes then, not on every selection change. A null pointer hides the pane, for the case where no list is open.

When the list doesn't fit, I set a bold dark-red stylesheet, which reads on both light and dark status bars. When it fits, I clear the stylesheet back to empty. The tooltip lists every figure, one per line. A test should open the sample and check the pane is visible, shows FillStatusText and has an empty stylesheet. It should then pad until the list no longer fits and check the text, the warning box, the tooltip containing a figure, and the non-empty stylesheet.